When a matrix in the data editor is replaced with a value of a different shape, the grid keeps its old size. Values that fall outside the grid are silently dropped, and cells outside the new value keep their old text. The grid, and the file saved from it, then disagree with what the calculator reports as stored. A replacement should give the matrix the value's exact shape.

Today ReplaceMatrixValues finds the grid by name and calls FillMatrix, which writes each element of the value into the matching cell. The grid's row and column counts never change. A larger value loses its extra elements, and a smaller one leaves stale text in the cells it does not cover. I want to resize the grid to values.size() by values[0].size() before filling it. Each inner vector of grid.columns is a column, holding one cell per row. The headers vector has to resize along with the columns, or the header count drifts from the column count. Removing cells could leave focus on a TextBox that no longer exists, so I wrap the resize in a CellFocusKeeper. Focus should stay where it was if that cell survives. After reshaping, the matrix item in the list probably shows its dimensions, so it needs RefreshMatrixItem.

An empty value, or one whose first row is empty, has no shape to take, so I reject it and return false instead of collapsing the grid to nothing. I take the column count from values[0] only. Jagged input is probably already ruled out upstream, but that needs a look. Tests should cover three things. Growing a matrix leaves its new cells holding the value. Shrinking it leaves no old text behind. Focus on a cell that survives the resize stays on that cell.